The Windows game records nothing of the games played. A finished game's leaderboard line should come with a recording of that game, saved beside the leaderboard, so entries can be replayed later. This should match what the web version is getting.

Today FormMain's game reads the SystemClock and FormInput directly, and tick() just calls game.tick(). I want a GameRecorder to sit between them. It is built from clock and input, and the game reads recorder.clock() and recorder.input(). tick() then goes through recorder.tick(game), so every game from "GIOCA" to the end is captured. Member order matters: recorder has to be declared and built before game. The awkward part is timing. gameOver() fires from inside the tick and opens the name form there, but the recording is only whole once recorder.tick has returned.

So I set a ticking flag around the call. gameOver() notes nameAwaitsRecording when it runs during a tick. After the tick, if the flag is set and a name form exists, I call attachRecording on nameForm->ended, and then I clear the flag. A game that ends outside a tick gets no recording, and its line is still saved. A test should check that the attached recording matches the ended game's score and level, and that it is absent otherwise.